The log pane keeps every line of every run in memory with no upper bound, and once it is cleared or the app closes, nothing of a run remains on disk to look at or send with a report. I want each run's complete log written to a file in a "logs" folder inside the app's support folder, with only a limited number of recent run logs kept. The pane should hold a bounded number of entries, and the user needs a way to open that folder. A save folder that is empty or unusable should fall back to Downloads, or to home if there is no Downloads folder. That fallback should be stated in the log and shown in the field, so files never silently land in the working directory.

Right now the controller has appendLog, appendLogEntries and clearLog, and they only feed the view. A long Demucs or yt-dlp run keeps adding entries forever, and when clearLog runs at the start of a job the earlier output is gone for good. onJobFinished is the only job hook, so nothing marks the point where a run begins. For the save folder, restoreFolder currently keeps an empty stored value, and an empty folder probably resolves to the working directory once it reaches yt-dlp or the stem writer.

I'll give the controller a logs::RunLogFile member and an onJobStarted slot next to onJobFinished. The slot opens a fresh file per run, and the finish hook closes it. Pruning down to keptRunLogs files probably belongs with opening the file. The view is capped by dropOldLogEntries once the count passes maxLogEntries. m_logEntriesDropped records that trimming has happened, so the view can say once that the earlier lines are only in the file rather than repeating it. I'm making maxLogEntries and keptRunLogs plain public ints so tests can shrink them instead of writing 200000 lines. logFolder throws AppError because the support folder may not be creatable. Ideally a failure there does not block the run itself, but how each caller handles it still needs a look. openLogFolder is what the UI action calls.

defaultSaveFolder picks Downloads or home. saveFolderForRun returns the folder together with a flag saying whether it was defaulted, and it writes the default into the field. The jobs can then log "Save folder was not set; using …" and SeparationJob can get its saveFolderDefaulted parameter. The tests should pin down that exact log order and the fallback for empty, list-valued, relative and line-break values in restoreFolder. Separately, I'm holding the background sweep of leftover Demucs output roots in a QPointer<QThread>. That way quitting can check whether the sweep is still running without touching a deleted thread.